When a play is ended while the backup of the game executable is still being copied, a partly written copy can be left in the game folder next to the play journal. The next run finishes the play from the journal, but that broken copy is never cleaned up and stays in the folder. Finishing a play should treat such a leftover copy as part of the interrupted play and remove it together with the journal, so the game folder ends up the same as after a clean finish. The tests should cover this case.

FinishPlay(kGame) decides what to do from three things: the state of the executable, whether a backup exists, and whether a play journal exists. The parameterised FinishPlayTest sets up each combination from kCases. When c.journal is set, it writes the journal with WritePlayJournal(JournalOfThePlay()), then calls FinishPlay and checks the result and the folder listing. The journal case does not yet model a play that was cut off during its backup. If that happened, a half-written copy would remain beside the journal. I expect that FinishPlay today does not know about that file, so it would stay in the folder.

The copy can only exist if a journal exists, because the journal is written before the backup begins. So in the test I create it only when c.journal is true: a VNTL___.new holding a few bytes of junk in the game folder. Each case already compares the folder against an expected listing. That means the change in FinishPlay is to delete this copy whenever it finishes from a journal. The existing expected listings then stay correct as they are, and they show that the leftover is gone. I prefer this to a separate test because every journal state gets the check, including the ones where the executable is restored and the ones where it is left alone.

The case I need to look at is when finishing does not complete. In KeepsEverythingWhenTheBackupCannotBePutBack, the journal and backup are kept so the next run can try again, and the listing there has no copy in it. I need to decide whether a broken copy should also be deleted in that case. It is useless either way, so deleting it early seems harmless. The parameterised cases that do not finish still need a check that their expected listings agree with whatever FinishPlay ends up doing. Deleting the copy must also not count as a failure if it is not there.

While I am in this file, I will wrap a few lines that run past the column limit. These are the test-name lambda in INSTANTIATE_TEST_SUITE_P, the long expected listing in the read-only test, and the list of rejected journal texts in RefusesWhatItDidNotWrite. None of their behaviour changes.